The step pages deliver their step codes straight to the concrete main frame, so tests cannot see which codes a page sends. Tests need to stand in for whatever receives those codes and record them in order, then put the previous receiver back. The fake main frame must also keep compiling as the frame interface grows.

The fake main frame in the test fakes now overrides only Model and OnViews2. The frame interface is gaining the project-file section hooks: writeOpenGL, which is const, and readOpenGL, both taking an fnd::fileTB&. The fake needs empty overrides of both or it stops compiling. I'm also moving foundation/random.h into alphabetical order among the includes.

For the step codes, I'll add a fake work flow. When it is built it remembers whatever svc::workFlow() returns and installs itself with svc::setWorkFlow. When it goes away it restores that remembered value. Its NextFunction keeps only the code and ignores the second argument. I'm deleting copy and assignment, because a copy would restore the same saved pointer twice. Recorders only nest safely if each one ends before the one it replaced, so the comment has to say that. The test should check four things. Sending a step with no work flow installed does nothing. An inner recorder receives every code in order, including an unusual one like 99. After the inner recorder ends, the outer one is installed again. Later codes then reach only the outer one.